When the numbered story of a failing run is built, it sometimes tells almost nothing beyond the failing line itself. This happens when the steps around the failure give little to work with, and then the reader can't see what led up to it. In that case the story should also show where the actors involved last stood: the barber, plus the customers the broken rule names or that were left waiting. Separately, a shop that hangs should be reported as "stuck" even if it also broke a rule along the way.

Today numberedStory finds the failing event and collects lines with linesAround, adds the failing line, and trims from the front down to kStepsTold. When linesAround yields very little, the story is a line or two and explains nothing. My plan is a fallback. If fewer than three lines came back, I add the last step-telling event before the failing one for the barber. I also add the last one for each customer in the verdict's unfinished list and in the `who` of its first broken rule. I collect customers in a map keyed by customer, keeping the latest event for each, and keep the barber's latest index separately. Then I insert all of them into the line set. I gate this on the count rather than always adding context, so stories that already have enough lines stay as they are. The existing trim to kStepsTold still caps the total, dropping the earliest lines first. Only events before the failing index are scanned, and non-step events are skipped via tellsAStep. A barber with no earlier step simply adds nothing.

Alongside this, failureOf now checks stuck before broken rules, because a hang is what a watcher sees first. Its header comment needs to change to match. Tests should pin a sparse failure getting barber and named-customer lines, a rich one staying unchanged, and a stuck run with a broken rule reporting "stuck".